An announcement such as "Attivata tastiera" locks up the keyboard until it has been spoken. The window's speak waits for the end of the speech, so keys typed meanwhile stall the user interface. Speak should return at once. An announcement still has to be heard to its end, and the next key is said after it rather than cutting it. Plain texts should still be cut by the next one.

Today eciSynchronize returns only when everything synthesized has been spoken. The window calls it for announcements (the "&" prefix), so SpeechWindow::speak blocks until the announcement finishes. The present test even asserts this: right after speak, eciSpeaking is false and the audio is already drained. The user interface calls the engine on every key, so any wait there, on speech or on a sound server, freezes typing. I am making eciSynchronize a marker instead of a wait. It keeps what was synthesized so far: eciStop no longer cuts it, later text queues behind it, and the call returns at once. Speaking runs on the engine's own thread, one text after another. The engine gets waitUntilSilent with a timeout for tests, and the engine tests that relied on eciSynchronize to wait switch to it.

This test must pin down three things. First, a lone announcement, waited for through waitUntilSilent, gives more than half a second of audio. Second, the announcement followed at once by "b" is still speaking when speak returns. It then yields more audio than the announcement alone, with no discard and two drains. Third, a plain text followed by "b" is cut, giving less audio than the announcement alone. No messages may appear.